Server-list replies can show a node's lists half-stored while a poll is still writing them, and a client's list request sometimes has to build the node's record body itself. Each reply should show the last complete poll, with the body ready as soon as a cycle finishes.

This header currently declares RefreshRecordBody next to the short-record encoders. Its comment says the worker calls it in the hold that stores a poll's lists. The poll now needs to bracket its list stores so replies keep the last whole poll, then rebuild the body once at the end of PollCycle. I want RefreshRecordBody to live in a node header together with the store bracketing, not among the encoders. So I am moving its declaration out of this file and including the node header here, which keeps existing includers compiling.

The early returns in PollCycle need care. The bracket has to close on every exit, so a scope guard ends the stores. When a step fails, no body is made, and replies build it themselves once the cycle has left. Tests should check three things. A reply during a poll shows the previous complete lists. After a successful cycle the body is ready before a refresh waiting on that cycle is answered. After a failed step the lists still end up published.